The prefetch in the read cache is hard to follow and its header says the wrong things. The comments on setCheckpoint and setPausePoint, and the cancellation note in stockAgeing, describe checks made before each "batch" a prefetch sends, but the reads go out one at a time with a limit on how many are in flight. The note about share-level counters sits above the wrong method, and there is an include nothing uses. I want the code and comments to match what actually happens, with behaviour unchanged.

Today, readAll's worker loop does everything inline under a shared mutex. It takes the next read. If the connection was already lost, it counts the read as ended and skips it. Otherwise it unlocks, resizes the buffer, calls readAt and sets ok. On ConnectionLost it relocks to record the first loss, and on any other failure it clears the bytes. The locking and the read are tangled together, which makes the rules hard to check. Meanwhile the header promises that cancellation stops "within one read or one batch". Since reads are sent individually with a bound on in-flight ones, the honest promise is that work stops with no more reads than those already in flight. I still need to look at where the prefetch calls checkpoint() and pausePoint() to confirm they run per read.

I will pull the single read into a static readOne that takes the inner file and a Read and returns an exception_ptr only for a lost connection. Catching ordinary failures locally keeps them from ever reaching the loop. The worker then decides under the lock whether to pass over the read, releases the lock, reads or not, and relocks once to record a failure only if none was recorded yet and to bump ended. That keeps a single path through the unlock and relock instead of the early continue. It also keeps the first loss as the one rethrown.

The header needs the readOne declaration and reworded checkpoint and pause comments. The counters comment moves onto shareCounters, and the unused span include goes. Tests should pin down three things. After a connection loss, the later reads are not sent and the loss is rethrown once. An ordinary failure leaves ok false and empty bytes. A throwing checkpoint stops a prefetch with at most inFlight reads issued.